The durable-record witness gives tests no control over timing: a segment flush goes through as soon as the journal asks. Tests need a way to hold records after they arrive but before they become durable, for as long as they choose, so that the window between acceptance and durability can be exercised on purpose instead of by luck.

Today DurableWitness wraps every segment file opened through openAppend in a WitnessedFile. Its sync calls the real sync and then appends the payloads of the now-flushed frames to the list. Nothing lets a test stall between those steps, so a kill or a fault can only land in the undurable window by chance. That makes a client-facing promise hard to test: every record whose connection closed normally must be stored, with no time-window allowance.

I will give the constructor an optional hold path, defaulting to empty so existing callers keep their behaviour. The witness stores it and hands it to each WitnessedFile. Before the real sync, the file polls: while the path is non-empty and the file exists, it sleeps 5 ms. A file on disk is used, rather than an in-process flag, because the test can create and remove it from outside the server process. A test should pin down that records stay off the list while the hold file exists, reach it after removal, and that without a hold path nothing waits.